An analyzer or tagger created from a Knowledge, UserKnowledge or Model only borrows that dictionary or model. If the Java code destroys the dictionary or model first and then keeps calling the analyzer or tagger, native code runs against an object that no longer exists. That call should instead fail with a clear IllegalStateException naming what was destroyed. The null-argument and "has no native object" messages should read the same everywhere. The Java Candidate and Sentence results should be built one consistent way, with entries the native result cannot supply left as null.

Today the handle helpers here read and write a handle's "object" field. When the field is 0, optional_native_object raises IllegalStateException with "%s has no native object: it was destroyed or never created". For a null argument, native_object and jstring_to_utf8 each format "%s is null" into their own buffer, and the loadable file does the same in its own destroy helper and in ByteElements. Nothing records which Knowledge, UserKnowledge or Model an analyzer or tagger was built from. So once one of those is destroyed, a later process call passes a dangling pointer down into native code.

The cause is ownership. The analyzer or tagger does not own what it uses, and its Java handle keeps no reference to those handles. My fix is to store each used handle in a field of the analyzer or tagger handle. A Use names the field, its JNI signature and the word that goes in messages. remember_use sets the field when the handle is created. uses_alive runs before each call. It reads each field, skips one that is null because that handle was never given, and fetches its object field. A 0 there raises "… has no native object: it was destroyed while still in use". A lookup failure returns false with the JNI exception left pending. I pull the "has no native object" formatting into throw_no_object so both messages share one shape, and "is null" into throw_null_argument, which the header now exports for the other files. I could copy the object pointer into the analyzer instead of keeping the handle, but that cannot see a later destroy. Keeping the Java handle also stops it from being collected while the analyzer is alive.

The result building is the second part. Candidate and Sentence both need an array of results, and the morph loop in ResultTypes::newResult already does the INT_MAX check and builds one local at a time. I generalise that into a new_array template and use it for morphs, Candidate results and Sentence eojuls. One behaviour shifts: a null element with no exception pending now stays null instead of aborting. That fits candidate->get(j) or sentence->get(i) returning null. For morphs it only matters if newMorph can return null without throwing, which I should check. ResultTypes goes into an anonymous namespace, and new_java_candidate and new_java_sentence become the exported entry points. Any other file that builds these objects itself, or reaches ResultTypes, probably has to switch to them.

On edge cases: when n is 0, both functions return the bare object without looking up fields or classes. Otherwise n is capped at the native size. EnsureLocalCapacity(32) is called before the per-element work. The origin string is converted after the results array, and a conversion failure returns null with the exception pending.

Beyond this file, the header gains Use, the three constants, remember_use, uses_alive, and shared new_handle and destroy_handle, which take over from new_loadable and destroy_loadable in the loadable file. new_handle records the uses before creating the native object, so a failed field lookup leaves nothing to free. The analyzer and tagger createObject and process entry points still need a look: they must pass their used handles and call uses_alive with the right Use list before touching native state.

Tests should pin down several things. Destroying a Knowledge and then calling process on an analyzer built from it raises IllegalStateException with "knowledge has no native object: it was destroyed while still in use". A UserKnowledge that was never given does not trip the check. Null arguments give "<what> is null". A Candidate or Sentence request for more entries than exist is clamped. A request for zero yields an object with empty fields. Morph order and scores are unchanged in Result.